The call-trace header offers a second way to open a scope inside a loop, at a depth read once before the loop. It exists only for a speed trick that no longer earns its place. Worse, its comment blames the wrong thing: the real cost in hot loops is the possible call made when the thread's stack is first taken. Reduce the loop-side interface to the one form still used, and make its comment state the real reason.

Today CallTraceScope has three constructors. One takes only a name and looks up the thread's stack. One takes a stack the caller already holds. The third takes a stack plus a depth the caller already knows, so that no scope waits on the previous one's depth store, and TRACE_AT wraps it. The comment on the stack-taking form says the point is to keep the first-use call out of the innermost loop. That is only part of it. A call anywhere in a loop, even one never taken, keeps the loop's floating-point values in memory, because no vector register survives a call. So what matters is that a function taking the stack does so once, before all its loops. Reading the depth early adds nothing on top of that, and it only holds if every pass really opens its scope at that same depth.

In the collision code I am turning the edgeDistance overloads into a small EdgeDistance object that takes the stack when it is built, and the depth-taking linePass goes away. After that, TRACE_AT and its constructor should have no users left, though I still need to grep the project for any caller. I'll remove both and reword the comment on the remaining stack-taking constructor. The depth is then always read from stack->depth, which is the same behaviour TRACE has. A test should pin that down: scopes opened with TRACE_ON on a stack taken once before a loop push and pop exactly as TRACE does, a TRACE nested inside them still nests, and the outer scope's name and depth are back in place after the loop.